The simulated LAN still hands a PC socket datagrams that were queued for it before it closed and was bound again. A real socket drops whatever was waiting when it closes. The demo and fast tests should behave the same way, so that a stale echo from one exchange never reaches the next.

At the moment, deliverToPcs queues each datagram with a zero-delay timer. When the timer fires, arrive emits datagramReceived as long as mPort is nonzero. close only resets mPort, so if the next exchange binds the transport again before the event loop runs, the old datagram still gets through, including our own broadcast echo. I'll give the transport a socket generation that close increments. When a datagram is queued, I'll record the current generation with it, and arrive will discard it if the generation no longer matches. Checking only the port is not enough, because a rebind sets the port again.

A test should send AT, rebind through an empty SendZingCmds, and then confirm that nothing is heard. After that, a fresh AT must still be heard. Once the generation exists, it can also replace the wall-clock atMs in Sent. The reboot test would then count poll rounds as distinct generations, which means each poll binds anew, and not by time gaps.